Records generated for the three cleared categories ("Envelope Follower", "Feedback", "Filter Effects") don't match the factory records in their carried module flags. Every factory record has moduleFlagA following moduleEnabled, moduleFlagB 0 and moduleFlagC 1 in every module, and channelFlagA 0. The generated ones leave moduleFlagA and moduleFlagC at 0. These records need to reproduce the factory bytes exactly.

For a base with keepsClearedBytes, writeModule now sets carriedFlag to 0. Because clearedBase sets flagsFollowModules to false, moduleFlagA and channelFlagA both get that 0. moduleFlagC is copied from the row, and kClearedModule holds 0 there. A module without a row is skipped entirely, so all its bytes stay cleared, including moduleFlagC. I plan to set kClearedModule's moduleFlagC to 1 and turn on flagsFollowModules for the cleared base, so moduleFlagA tracks row.on. Rows probably take their flags from the base module through fieldsOf, which still needs a look. Turning on flagsFollowModules would also make channelFlagA follow route for enabled modules, which the factory records don't do. So writeModule gets an explicit branch for keepsClearedBytes that writes channelFlagA as 0, and carriedFlag goes away, leaving the other bases writing 1 as before.

For a module without a row, I don't want to fall into the non-cleared branch, because that writes the whole base module with unlistedSource. Instead I keep the cleared bytes and copy only moduleFlagB and moduleFlagC from the base module. moduleFlagA stays 0, which already equals its moduleEnabled of 0. The comments in both headers need to describe this. A test should check, for each cleared category, that every module has moduleFlagB 0, moduleFlagC 1 and moduleFlagA equal to moduleEnabled, and that channelFlagA is 0 everywhere. It should also check that the non-cleared bases still write 1 where their flags do not follow the modules.